The documentation site builder makes a new sample generator for every schema body it shows. Each one rebuilds the generator parts for component schemas that many bodies share, which is wasted work on large documents. One generator should serve every sample of a run. Each sample must still come out exactly as a freshly made generator would draw it, whichever samples came before. Settings changed between roots must still apply to the schemas those roots share.

Today the sample cache constructs a `jv_generator::Generator` per entry, sets the reader size limits, sets the schema and generates. Inside the generator, `setSchema` runs a `GenFactory` over the schema into `parts`, a map that already persists across calls. So reusing a single generator would keep shared parts for free. Two things stand in the way. The rng would carry on from the previous root, so samples would depend on the order they were made. And parts built under older `config` or `limits` (the factory captures `&config` and `limits.textLength`) would be reused after the settings change. For the rng I keep the reduced seed in `Impl` next to `rng`, declared before it so the initializer order holds, and add `restart()` to reseed. I keep this separate from `setSchema` so callers choose whether to continue the stream. For the settings, clearing `parts` on every call would defeat the sharing. Instead `setSizeLimits` and the mutable `configuration()` accessor raise a flag, and the next `setSchema` clears the parts only if the flag is set. Raising it on any non-const access is conservative but cheap.

The sample cache then owns one generator in a `unique_ptr`, sets its limits once in its constructor, and calls `restart` then `setSchema` per entry. Tests should pin two things. The first: a restarted shared generator walking several roots that share components matches a fresh generator per root. The second: a numeric range changed between two roots reaches a component used by both.